Where a strobe page's labels sit (4 5 6 7 8 SOS MORSE 0 1 2 3) is known only while the page is being drawn. Nothing outside the page can ask where a slot's label is or what font it uses. Other code needs each label's box, in page coordinates, centred over its tick, so it can line things up with the labels or check them, and the font used to draw them.

At present drawRect builds the EurostileLT font locally from FLASHLIGHT_STROBE_LABELS_FONT_SIZE, clamped to at least 1. It measures each label and draws it centred on x = slotWidth() * (i + 0.5), sitting just above the tick, whose top is baseY - lineHeight. All of this is local to drawing, so the geometry cannot be queried. I'll move it into a static labelFont() and a const labelFrame(slot) that returns the text box. drawRect then draws at labelFrame(i).origin, which keeps one source of truth and avoids a parallel copy of the maths that could drift.

labelFrame has to rebuild the same values drawRect uses. The line width is gIsIpad ? 2 : 1, which I am assuming matches the local in drawRect. The top is bounds().height() minus that width minus FLASHLIGHT_STROBE_LINE_HEIGHT, and the box is measured with labelFont(). A slot outside [0, kSlots) returns an empty Rect rather than indexing kLabels out of range. The header needs the Font include and the two declarations. A test should check that for each slot the frame is centred on the tick's x, that its bottom edge meets the tick top, that it matches the measured size, and that out-of-range slots give an empty Rect.